When a colour swatch opens the colour panel, the panel appears wherever the window manager drops it. That is often right on top of the popover or settings window that holds the swatch, or over the widget whose options popover it is. The user then cannot see the colour take effect on the widget while picking it.

The panel should open beside the swatch's window, away from the widget that window belongs to. Where the screen leaves no room, it should go above or below, and cover the widget or popover only as a last resort.

Today `ColorPanel` asks its host to show a colour and nothing else. `ProcessColorPanelHost` writes "open #AARRGGBB" to the panel program, and that program raises a `QColorDialog`. Nothing tells the program where the swatch's window or its widget sit on screen, so the window manager places the dialog and frequently covers what the user is looking at. The fix has to carry that geometry across the process boundary, and let the program decide where to put its frame.

I don't want the application to compute a point and send it. Only the program knows the dialog's frame size, and the application has no handle on the other process's window. So the host sends rectangles, and the program does the placement.

`show` grows a list of rectangles, given in global frame geometry. The first is the swatch's window. If that window is a `Brannox::PopoverWindow` with a transient parent, the second is that parent, the widget. A plain settings window sends only itself. The line becomes "open #AARRGGBB X Y W H [X Y W H]", and the bare form stays valid for nothing to keep clear.

On the program side, that longer line no longer fits the 64-byte limit, so it goes to 128. The parser accepts zero, four or eight numbers. It takes negatives, since a window can sit partly off the top at y −35, but rejects a leading '+' and any non-positive width or height. A malformed line is ignored, like other bad input.

The placement itself lives in a pure function taking the rectangles, the panel size and the screen's room, returning a top-left point, so it can be tested without a dialog. The order of preference runs as follows:
- beside the popover, on the side away from its widget (after it at 1063 for a popover ending at 1055, before it when the widget is to the right);
- then above, then below;
- beside but pushed up to stay inside the bottom edge, ahead of above and below;
- over the widget only when that is the one place clear of the popover;
- and finally clamped inside the screen over the popover.
A screen smaller than the panel yields its top-left. No rectangles yields the room's top-left. The room is probably the available geometry of the screen holding the first rectangle, which matters for a second monitor offset at 1920.

Because the last resorts overlap the popover, the dialog needs to stay on top, since the popover itself sits above other windows. The program sets that window flag and installs an event filter, probably to apply the place when the dialog is shown.

Tests pin down each part:
- A table for the placement covers every rule above, including the second monitor.
- A test with the fake host records `keptClear` and checks it equals popover-then-widget frame geometry for a popover, and the settings window alone otherwise.
- A host test uses a script that just cats its input. It checks the exact bytes: "open #80ff0000 721 -35 334 384 556 534 165 185", then "open #ff0000ff" for an empty list.
- The well-formed-lines test feeds both one- and two-rectangle opens and expects no output.
- Existing host tests change to pass an empty list.